The availability test for minigames keeps a hand-typed list of which games are built. Every time a game moves from placeholder to real (Bowling solitaire and Cribbage square are about to), someone has to edit that list, and the list can drift from reality. The test should know which games are built without being told.

Right now OnlyBuiltGamesAreAvailable walks every registered minigame. It compares MinigameAvailableCheck against a boolean built from a string comparison over Klondike, Best 21, Fast 21, Hearts, Canfield, Spider and Spiderette. Bowling and Cribbage square are about to replace their placeholders in the registry, so that list would have to grow again. Instead I want the test to encode a real rule: a built game ships its constants file, and a placeholder has none. So "built" becomes whether a JSON file under data/Scripts/Minigames named after the key opens from CORVALE_SOURCE_DIR. I need fstream for that.

This check catches two mistakes: a registered game that is missing its constants, and a stray constants file for a game that is still a placeholder. I should probably confirm that CORVALE_SOURCE_DIR is defined for the test target. I should also check that no placeholder key already has a JSON there, for example a shared base like TraditionalSolitaire. That one is presumably not a registry key. The nullptr expectation stays as it is.